Today a small file can claim an enormous picture size, and the decoders reserve memory for every claimed pixel before they read any data. A truncated picture, by contrast, simply fails to open, even though most of it is readable. The wanted behaviour is that large claims backed by far too little compressed data are refused up front with a clear message. Damaged files should open with whatever they hold, and the caller should learn that part of the picture was filled in rather than decoded.

The reader interface in this header has no way to report a partial decode. ReadPixels either succeeds or fails, so a cut-off JPEG or an RLE BMP that lacks its end marker gets treated as an error. I want a Damaged() query on the reader, answered after a successful ReadPixels, so the loader can mark the document as damaged rather than reject the file. The refusal of implausible sizes is the part I have to weigh. A per-format check comparing the compressed bytes against the raw row size catches the bogus claims. The PNG reader will bound deflate at 1032 output bytes per input byte. But applying that check to small pictures would reject damaged small files that ought to open with what they hold. So I set a shared threshold, KvSmallPicturePixels, at 2^22 pixels, and only pictures above it get the data test. I also put the message in one out-of-line SetTooLittleData, next to SetError, so that JPEG, PNG and BMP report it in the same words. Keeping it out of line also keeps setjmp-calling functions free of string temporaries.

Interlaced PNG needs all passes written into the same row memory. Today nothing tells a decoder whether Row(Y) can be requested again before RowDone(Y) and still return what was written. A KeepsRows() hook that defaults to false lets a decoder decode pass by pass into the target, and fall back to its own buffer otherwise. Tests should cover a huge claimed size with a tiny IDAT being refused, a truncated small file opening damaged, and interlaced decoding producing identical pixels through both paths.